When a map that only I hold is updated in place (adjust, insertWith, alter or update to a value) and the key sits as a pair held directly inside a branch, the update still makes a Leaf for that pair and then gives the branch a new block. That happens even when only the value changes. Deleting a key whose branch collapses into one remaining pair also falls back to a Leaf whenever the parent has a single child. Both cases should stop making these extra allocations, and this should hold whether the caller keeps the map or hands it over.

Today `editInPlace` walks the path of the hash through the branches it holds once. At a pair held inside a branch it has two routes. A step that only removes reads the pair in place through `removesPair`. Every other step gets `Map c = slot->child(at)`, which is a Leaf made for the pair, and runs `editInPlace` on that Leaf. If the Leaf came back Empty the branch is settled as emptied. Otherwise the result is put back with `editOwnBranch(Replace…)` and the branch is settled as unchanged-kind. So a value bump on an inline pair costs a Leaf plus a fresh branch block, which is what the allocation tests count against.

The insertion code already solves the same problem. It has a place type, `PairInOwnBranch`, that edits the pair where the owned branch holds it, but gives the branch a new block whenever a new pair or a node takes the pair's place. I want the update steps to use that same place. The leaf-node file already describes `LeafNode`, `PairInBranch` and the answers `same`/`withPair`/`withNode`/`beside`, so `PairInOwnBranch` belongs there next to them. Its answers should return whether the branch changed, so a step can report that back through `editInPlace`. The insert file then includes it from there instead of defining it.

For a pair of the same hash, `withPair` should overwrite key and value in place. That is only sound when `K` and `basis::Lazy<V>` are nothrow move-assignable. Otherwise a throw halfway would leave the held pair half-written. So there is a fallback to `editOwnBranchPair`. The key is copied into a local before anything is written, in case `k` refers to the stored key itself. With this, a step provides either `atPair` or `removesPair`. The `atPair` route returns the step's answer directly, because the pair stays a pair or becomes a node. Either way the branch stays a branch and nothing above it needs settling. A step that can empty the pair has no answer among these four, so I still need to check that every such step takes the `removesPair` route.

On removal, `liftLonePair` lifted the surviving pair only into the immediate parent, and only when that parent was Full or had at least two children. With a one-child parent it gave up and let `settle` collapse level by level, which goes through a Leaf. I'll split it into `lonePairLeft`, which finds the pair a collapse would leave, and `liftPair`, which moves it into a given branch. Then I walk `path` upward past the one-child branches to the nearest Full or multi-child branch. If one exists, the pair goes straight there, the chain below goes with that branch's old block, and `depth` resets to that level. If none exists, it falls back to `settle` as before.

In the insertion code, inlining the `PairInOwnBranch` path into the recursive descent probably makes every level save more registers. I'll move that call into a separate `[[gnu::noinline]]` helper.

Tests should run each update on a map the caller keeps and on a map handed over, and check that the allocations beyond the path's branches equal only the lazy cell where one is expected. They should include pairs at depth three, which needs a third hash fragment, so that a chain of one-child branches above a lone pair is exercised on removal. They should also check the resulting contents, and that the kept original stays untouched.